Every call on a handle begins a fresh read, which costs a lot when a client makes thousands of small reads in a row, such as finds by key or record-by-record walks. The handle should keep its read position between calls, but only while doing so changes nothing a caller can observe. A call must still see every commit finished before it starts, whether that commit came from another process, another handle in the same process, or the handle's own open transaction. A handle left idle must not hold the write-ahead log open and stop it from being checkpointed and truncated.

Keeping a read snapshot open across calls is where the speed comes from; the find benchmark now wraps the plain SQLite side in one read transaction so the two sides compare fairly. The risk is in what a kept snapshot hides. I am relying on a shared commit counter that every counting connection bumps after a commit, from the WAL hook, once the commit is complete and its write lock released. `Connection::Refresh` compares that counter with the value it loaded before its snapshot began. If they differ it ends the read and begins a new one. Any statement that is not read-only calls `Writing()`, which ends the read first. What I need now are tests that hold each of these promises in place.

The first case is the idle handle. A long-lived read transaction pins the WAL: SQLite cannot reset the log past frames that an open snapshot may still need. Dropping the read on every call would avoid that, but it throws away the gain. So the handle ends its read after it has sat unused for a while; `Refresh` stamps `lastUse_` for this. The test adds twenty records and counts them, which leaves `h` reading a snapshot that includes those log frames. It then opens a separate raw sqlite3 connection on `svc.kdb` and runs `PRAGMA wal_checkpoint(TRUNCATE)` in a loop, every 50 ms for up to ten seconds, until the busy column is 0. At the end the count must still be 20, so the handle can begin a new snapshot without trouble. I poll rather than sleep a fixed time so the test does not depend on the exact idle period. For this the test needs `<sqlite3.h>` and `<thread>`.

The second case is the walk, which is the most exposed because it keeps a read position from call to call. I seed records 10, 20 and 30, define the id key, and step to 10 and then 20. Then I fork the test child in a new "one" mode. It appends record 25 without a transaction and exits 0 only if that worked. I wait for it to exit before the next step, so its commit has finished before the call. The next `NextRec` must then return 25, not 30, and the count must be 4. This checks the cross-process path of the counter.

Next, a second handle in this process adds 27, and the walk must go on to 27. That covers a commit from the same process on a different connection. Then `h` begins its own transaction and deletes 30, the record after 27. The next step must report `KAVDB_NOT_FOUND`, which shows that the handle's own uncommitted write ends any stale read and the walk sees it. After `EndTransaction(h, 0)`, `FirstRec` must return 10 again. A count of 5 from the other handle shows that record 30 is back, so that end discarded the delete.

On edge cases: a snapshot may already hold a commit that was counted after the counter was loaded. That is harmless, because the next call sees the counter has moved and simply starts over. Inside a transaction `Refresh` must not begin a read, since `sqlite3_get_autocommit` is false there, so the own-write step in the test also covers that branch. Counting the walk result as a negative code keeps the not-found check readable.

The child's usage comment needs the new mode added. The benchmark's walk now takes the key as an argument, because key 1 turns out to mean "no key" to `DefineKey`.